When a dock panel or toolbar is docked to a side or floated, its new placement is not saved straight away. Only the float position is written immediately when it floats. The alignment, docked/floating flag and visibility reach the settings file only later, probably when the application closes normally. If a run ends without a clean close, such as a crash, a kill, or a test harness that stops the app, the layout change is lost and the panel returns to its old place next time. Dock and float changes should be persisted as soon as they happen.

Right now `writeFloatPosition` is the only path that writes to the ini file while the app runs. It stores the float left/top and sets `hasFloatPos`, then writes `DockStateFile::floatItems` under the panel's `objectName()`. It skips the write when `IniFile` is empty, and it reports an `AppError` through `UiPrompter` only once, guarded by `g_writeReported`. `dockTo` and `floatAtPoint` change the panel's placement and emit `OnDockChanged`, but they never persist the docked state. So the align side and docked flag sit in memory until some later save.

I want that write-and-report-once logic in two places, so I'll pull it into a helper that takes the item list. `writeFloatPosition` then just calls it, and a second method builds the full state and writes `DockStateFile::stateItems` with `AutoHide`. That method calls `rememberDocked()` first so the stored docked geometry is current. It then works on a copy of `m_state` and sets `docked` from `!m_floating` and `visible` from `m_shown`, so `m_state` itself is not touched beyond what `rememberDocked` does. I could have put the write inside `rememberDocked`, but that function probably runs in other situations too. A write at the two transition points is narrower.

The tricky part is startup. `Loaded()` reads the ini and probably docks or floats panels through these same paths. Writing back during that replay would be pointless, and it could overwrite entries that have not been read yet. So I'll add an `m_loaded` flag and only write when it is set. A `qScopeGuard` in `Loaded()` sets it on every exit, including the early return when `IniFile` is empty. In `floatAtPoint` the state write belongs only in the `!wasFloating` branch, next to the signal. In `dockTo` I'll write whenever the panel is loaded, because moving from one side to another while already docked also changes the align. The header needs both new private declarations and the `m_loaded` member.

The test should dock a toolbar to `alLeft` and then read the settings file at once, before any shutdown. It should check that the file already contains `Align=3`. That shows the write happens at the moment of the change and not at the end of the run.